Today the only way to learn which chat name and password the demo server gives a learner is to call sync_config and read its reply. Anyone who needs those credentials ahead of time, or a check that they are right, has to go through that request. The server should print the chat account for a given LOGIN from the command line and then quit, and its answer must match what sync_config hands out.

Right now syncConfig builds the chat credentials inline. The name is "zt_" plus `who`, which is the login, or "guest_" plus the first 8 characters of the device id when no login is given. The password is the first 12 hex characters of an MD5 of the name with "@zhitu-demo" appended. Since this logic is buried in a private member, nothing else can reproduce it. I'll pull it out into a static StartupApi::chatAccount(login) that returns the name and password as a pair, and have syncConfig call it with `who`. That way there is one derivation instead of a second copy in main that could drift. It is static because it needs no instance state, so main can call it before any server is built.

Main gets a `--chat-account LOGIN` option that prints the name and password separated by a space and exits, skipping port parsing. The header comment should explain the guest form, because callers pass the already-built `who` string. A test should run the binary with `--chat-account demo`, then post sync_config with login_name demo, and compare chat_info name and pass against the two words printed.